The small dialogs don't respond to the keyboard the way users expect. Pressing Enter after typing a value should do the dialog's main action: Set in the threshold dialogs, which stay open and show the stored value in their own format; OK in the custom zoom; Close in the others. Escape should close any of them without applying anything. At present only the custom zoom handles Enter. Also, the Open and Save dialogs should start in the folder of the file last opened or saved in this run, so users don't have to navigate back each time.

Right now the only dialog with keyboard handling is the custom zoom window. It marks its OK button with setDefault(true) and also connects the text box's returnPressed to a click on OK. The other child windows (the per-cent, absolute and initial threshold windows, Information and About) seem to have nothing like this. They probably derive from a common base that isn't a QDialog, which would explain why a default button does nothing by itself and why Escape doesn't close them. I need to confirm that in the base class before relying on it.

The cause is that this behaviour is wired up per window, and only one window has it. So I'll put it in the shared base. It gets a keyPressEvent override: Enter or Return clicks whichever button the window has registered as its default, and Escape closes the window. A setDefaultButton call lets each window register its default. Closing through close() means unload() still runs exactly once through closeEvent, so Escape follows the same path as any other close. Hooking returnPressed on every text box would also work, but it misses windows with no text box and does nothing for Escape.

When the custom zoom switches to setDefaultButton, its returnPressed connection has to go. Otherwise Enter could click OK twice, once from the signal and once from the key event reaching the window, and that would call applyCustomZoom twice and close twice. This only works if QLineEdit lets Return and Escape travel up to its parent after emitting its own signals. I believe it ignores those keys, but the test will show whether the event actually arrives. The threshold windows register Set as their default so they stay open after Enter, and Information registers Close. About has no text box, so the key goes straight to the window.

For the folder, the main window keeps lastFolder_ for the current run and passes it to runFileDialog as a fourth field for Open, Save As Image and Save As Display. It should change only after a successful open or save. A cancelled or failed attempt must not move it. Save As Display currently ignores what SaveDisplay returns, so I'll capture that result and update the folder only when it's true. The request struct and the test fixture's record of file requests probably need a folder field, which is worth checking.

The test should be data-driven, one row per window and key. It opens an image, triggers the menu item, and types into the first text box if there is one: "150" for zoom and "5" otherwise. Then it presses the key on that box and checks three things: whether the window is still open, the zoom text afterwards, and that no messages appeared. For the per-cent and initial windows, Enter should leave "5.00" in the box, which shows Set stored the value and reformatted it. The absolute window formats differently, so that check doesn't apply there. I'll use both Key_Return and Key_Enter so both keys are covered. Zoom with Enter should end at "150", and zoom with Escape should stay at "100".

For the folder, after opening through the menu, the last recorded file request's folder should equal the fixture's data folder. That means the dialog started where the previously opened file lives.